The project's code sits in the global namespace, so its names can collide with each other and with third-party libraries. Each module should move into its own namespace under a project root, and existing code and tests that use those names should keep building.

Today TfrmPassInput and the free helper PassInput (it takes a UserPrompt, a caption and more, and returns std::optional<QString>) are defined at global scope. I am wrapping the whole translation unit, from the constructor to the end of PassInput, in tess::app::ui. The namespace follows the directory path app/ui, and that is the same pattern as convert code going into tess::convert. I also include common/Namespaces.h. It probably declares the namespaces and a tess::all umbrella, so that UserPrompt and the widget helpers, which now live in their own namespaces, can still be found unqualified.

I am not qualifying every name by hand. Test files, fuzzers and some headers pull the names in with "using namespace tess::all" and leave their own code as it is. The matching header TfrmPassInput.h has to move into the same namespace, or the definitions here will not match its declarations. Callers of PassInput also need a look. The key check is that everything compiles and links, with no duplicate or unresolved symbols, and that the existing tests still pass.